Today the main window shows its start-up warnings and opens the file named on the command line while it is still being built. A warning then pops up before there is any window on screen to stand over it. The help contents are also opened by calling the desktop directly, so tests cannot observe or replace that step and cannot tell whether it failed. Wanted: start-up messages and the command-line file appear only once the window is visible, exactly once. Opening documents with the desktop viewer should be replaceable and should report failure.

At the moment the constructor of TMainForm calls NapisiUvod, UpdateHistoryMenu and UpdateCommands. It then goes straight on to loop over state_.Messages, sending each to platform::CurrentPrompt() as a warning. The handling of the command-line file probably follows in the same place. All of that runs before show(), so a message box comes up with no visible parent. I want to split that tail out into a public FinishStartup. A showEvent override will queue it with QTimer::singleShot(0, ...), so it runs after the window is actually on screen and not inside the show itself.

Two edge cases need care. showEvent fires again after every minimise and restore, so I need a startupFinished_ flag. showEvent will skip the timer once the flag is set, and FinishStartup will return early if it is set, which also covers a test that calls it directly and then shows the window. Tests that never show the window will call FinishStartup themselves, which is why it is public. I should check that nothing in the constructor still depends on the file being loaded.

For help, HelpContents1Click currently hands ShowHelpContents a lambda that calls QDesktopServices::openUrl and throws away the result. I'll add an injectable std::function<bool(const QUrl&)> OpenUrl and have the lambda return its value. That needs a QUrl forward declaration in the header, and main probably has to set OpenUrl to the real desktop call. ShowHelpContents's callback signature may also need to change to take a bool, which is worth a look. Tests should check that messages show only once, only after FinishStartup or a show, and that a failing OpenUrl reaches the help path.